Each UI test file that writes screenshots keeps its own private copy of the same save-to-ORVELLA_SCREENSHOT_DIR helper. The copies have already drifted: one pumps events before grabbing the widget and the others do not. Screenshot saving should behave the same in every test, driven by the same environment variable, and should be maintained in one place so that future changes to how pictures are taken apply everywhere.

Right now the menu bar panel test, the command detail test, the team tables test, the projects test and the shell aliases test each define an anonymous-namespace saveScreenshot. It reads ORVELLA_SCREENSHOT_DIR, returns if that is empty, creates the folder, and saves widget->grab() as name.png. Only the shell aliases copy calls QCoreApplication::processEvents() before grabbing, which shows how these copies slip apart. I will drop every local copy and call a shared Screenshots::save declared in a common test header, ScreenshotAppearance.h, which each file includes. That is better than fixing the copies one by one, because the next change would have to be repeated five times. The shared helper needs the same contract as before: it does nothing when the variable is unset and it keeps the name-plus-.png file naming, so that existing picture names such as menubar-signed-in-dark stay the same. The processEvents behaviour still needs a decision in the shared code. Keeping it is probably harmless for the callers that pump events themselves.

The menu bar test changes its palette by hand for the dark shot, and saveScreenshotLightAndDark in the shell aliases file builds its own dark palette. I am leaving both alone. They now only call the shared save. The build also has to compile the new header and any source that goes with it into each of these test targets, and I still need to check that. Nothing new is asserted. What matters is that the tests still pass with the variable unset, and that with it set the same files appear.